The `auditEvents` test helper and several other sources are out of step with the project's clang-format style. Their long lines and wrapping do not match what the formatter produces. I want them reformatted so a format check passes and later diffs stay free of whitespace noise.

The `auditEvents` helper appends each `Json` event with its initializer list aligned under the opening brace right after `events.append(`. That pushes the brace-list deep into the line, and the `created_at` entry overruns the column limit the formatter enforces. The formatter's preferred layout breaks after `append(` and indents the `Json{...}` block one continuation level. This is purely a layout problem. The field names, the `i % 4` and `i % 3` cycling, the `-60 * i` offsets and the details object all stay as they are.

I'll reformat rather than restructure. I could hoist the Json into a local variable, but that changes code shape for a style issue. The same reflow probably applies to the ten-thousand-events benchmark helper, the risk commands, the include ordering in the tests, and similar spots, so I'll run the formatter across them all at once. There is no behaviour to pin down. The existing tests should pass unchanged, and a clang-format dry-run check is what confirms the result.